The kernel writes the fit summary JSON file (and its other outputs) relative to the process's current directory, not the run's folder. When a run's files sit in a different folder, the summary ends up in the wrong place or fails to be written. It should be written beside the run's other files.

Right now writeFitSummary builds the name from state.answerFileName with the "json" extension, trims it, and hands it straight to replaceFile. That path resolves against the working directory, so a run set up with its files elsewhere has its summary land wherever the kernel happened to start. The same mistake runs through the .res, .tmp, .dis and .lim writers, the simulated data files, xval.res and the model file reader. I want one helper, inRunFolder(state.folder, name), used at every file-open point, rather than changing the working directory. A process-wide chdir would affect everything else in the kernel and would not be clear at each call site.

I only apply the folder to the path I pass to the file call. The error message still reports the bare trimmed name, which is the name the user wrote. A test should run with state.folder set to a separate directory and check that the .json lands there and that nothing is written to the current directory. It should also check that an empty folder keeps today's behaviour, though how the helper treats an empty folder still needs a look.